When a camera's target is almost exactly straight above or below it, for example offset sideways by only about 1e-30, applying the camera yields a view matrix full of NaNs or infinities. The exactly-above and exactly-below cases already keep the previous orientation. These near-vertical cases should do the same, so the view matrix stays finite and unchanged rather than breaking rendering.

In TCamera::Apply, the target-tracking path first guards with Vec3IsNull and then calls Vec3Normalize, once on the direction to the target and once on the right vector from Vec3Cross(Vec3ZAxis, direction). The guard only catches exactly zero vectors. With a target at (1e-30, 0, 10), the right vector has a single tiny non-zero component. Squaring it underflows, so its length comes out as 0 even though the vector is not null. Vec3Normalize probably multiplies by a reciprocal of the length, which then becomes infinite, and NaNs spread into the orientation. A tighter epsilon in Vec3IsNull would only move the threshold to some other arbitrary value.

What matters is whether the computed length can actually be divided by. So I'll add a small local helper that computes Vec3Length, gives up unless the length is strictly positive and finite, and otherwise divides each component by it. I'll use it for both the direction and the right vector. When it fails, SetOrientation is skipped, as it is today. I'll update the straight-above test so it also covers (1e-30, 0, 10). It should check that the view matrix stays finite and matches the previous one.